Work the app does on its own at startup lands on the user's undo stack. This includes default columns, inferred column categories, adopted local covers and cover locking. Undo then reverts setup the user never asked for. These changes should still be saved but never be undoable.

Today adoptLocalCoversInBackground takes a plain list of games. When the background listing finishes, it applies adoptAll straight to them. The context owns the window's undo stack and records every change, so the adopted covers become undo steps. The same happens to ensureDefaultColumns, inferColumnCategories and lockAllCoversOnce in the startup tasks. The fix is to run these inside the context's changeWithoutUndo. For the background adoption, that means the function needs the ModelContext itself rather than its games, so it can wrap the finishing step. The startup caller passes the context instead of m_state.allGames(), and the tests pass *context instead of context->games().

The finishing lambda captures the context by reference. That is only valid while the context outlives the receiver. runInBackground should drop the callback once the receiver is gone, which the existing "receiver is gone" test relies on. The tests should keep checking that edits and deletes made during the background run end up as they would on this thread. It would also be worth adding a check that adoption leaves nothing to undo.